Today the Umber-Swirl plugin loads with no editor. Its flags leave out the has-editor bit (0x30 rather than 0x31), and when a host asks for the editor rectangle it gets 0, so hosts fall back to a generic parameter list. The plugin should report an editor and hand back a panel rectangle of 785 by 82 with its origin at 0,0. The panel's knobs should follow parameter and program changes. If there is no memory for the panel, the effect should still run without one.

Right now SwirlEffect never attaches an editor. Its notification hooks (showParameter, showProgram, reloadPanel) return early when getEditor() is null and do nothing when an editor exists. So the record's flags are only effFlagsCanReplacing | effFlagsProgramChunks, which the library test reads as 0x30, and effEditGetRect returns 0. Hosts have no reason to open a panel.

In the constructor I'll attach a SwirlEditor through setEditor, after the bank exists and before reloadPanel, so the first reload fills the knobs. Creating the editor can throw bad_alloc. I'll catch that and pass null, which keeps the effect usable without a panel. The three hooks need to push values into the panel. I'll reach it through one accessor that casts getEditor() to PanelEditor, relying on the fact that the only editor ever attached is the SwirlEditor. A dynamic_cast would be more defensive, but this effect controls its own editor, so a static cast with a comment is enough. showParameter updates the single control and then redraws what changed. showProgram reloads every control and redraws. reloadPanel only reloads, since it runs before anything is on screen. I'm assuming the has-editor flag is set once an editor is attached; that still needs checking in the base class.

For tests, the unit test's expected flags gain effFlagsHasEditor. The library test should expect flags 0x31 and effEditGetRect returning 1 with a non-null ERect. It should pin top 0, left 0, bottom 82 and right 785, which probably come from the panel's background size. The existing chunk sizes and effClose results should stay as they are.